The Orbitone node's feedback-filter display has no spectrum behind it. The analyser feed is an empty stub, so the wet signal never reaches a spectrum analyser. The node should produce a spectrum curve scaled by the Feedback-driven level, but only while some display is actually showing it, so no analysis cost is paid when nobody is looking.

Right now `_feedAnalyser` has an empty body. The header comment says the analyser "attaches here" and that the feed does nothing without one, but nothing ever attaches. `mAnalyserLevelGain` is already computed (0 at Feedback 0, 1 at Feedback 1.5), yet it goes unused. I'll have the node own a `QXVFrequencyAnalyzer` and build it in the constructor with the frequency range, decibel range and spectral slope that the filter display needs. I'll prepare it in `prepareToPlay` with the sample rate. `_feedAnalyser` then passes the level gain along and pushes the left and right samples. The display registers as a viewer through `setProcessActive`, and that registration gates the work. So the feed has to stay lock-free on the audio thread and return at once when no viewer exists. I'm relying on the analyser's own viewer tracking rather than adding a separate flag in the node.

The test should pin three things. First, render a 1 kHz tone at Feedback 1.5 with no viewer, pump messages, and check that `copyCurveIfNew` reports nothing. Second, register a dummy component and keep rendering chunks until a non-empty curve appears within a timeout. Third, remove the viewer and check that processing goes inactive again.